In the test-message window, the command box holds the full command including its trailing carriage return. A line edit draws that CR as nothing, so text typed "at the end" lands after the terminator and gets sent wrong. Pressing Enter in a text box also triggers a button, which is Insert Time. The box should show the command without its CR, and the CR should still go out when the command is sent. Enter in a text box should press no button.

Today buildTestMessage() stores the whole command from protocol::testMessageCommand into m_state.test, trailing '\r' included. A QLineEdit renders that CR invisibly. When the operator moves to the end and types, the character goes after the CR, so the uploaded command has junk after its terminator. I will store command.chopped(1) instead and rely on sendCommandText() to append the CR again. That path still needs a look to confirm it does so exactly once. Stripping the CR only when displaying would not help, because the state is what the operator edits. I will also update the field comment.

Tests that compared state().test with the full command now append '\r' first. A session test should check that typing "Z" at the end of the box and double-clicking sends the command minus its CR, plus "Z\r". The Enter problem is separate: auto-default push buttons take Return, so in connectEditor I will clear autoDefault on every button. The test should check that Return in Timeout leaves the composer text unchanged.